The scheduler keeps the settings a user asked for (name, working directory, tick rate, verbosity, watchdog, RT options, net enabled) as loose members mixed in among run state and working parts. Those requested settings should sit together as one plain group, so it is clear what is user intent and what is derived. The presence-refresh tests need to keep compiling and behaving the same.

Right now the scheduler class holds name, working_dir, rt_cores, telemetry_endpoint, verbose, tick_rate, deterministic, watchdog and deadline limits, the RT flags and net_enabled as separate fields. Some sit under a "configuration" comment and some are scattered among the nodes, the working parts and run state. Because nothing separates them, it is hard to tell which fields come from the constructor, apply_config or the environment, and which ones run preparation derives. I am gathering them into one plain-data settings struct with no rule between its fields, held as a member named settings. Every reader and writer then goes through it: the constructor, apply_config, add_configured, adjust_tick_period_for_node_rates and finalize_and_init.

I am keeping it a passive member and not adding setters. Setters would add API surface without adding any invariant. Any test that pokes these fields directly has to change too. In this test file, RefreshFixture turns off verbose, and TickOnceRefreshesWithoutARate sets tick_rate to 0.5, which makes every cycle refresh. Both now write through sched.settings. The behaviour stays the same, so the existing assertions still pin it: the presence file is refreshed on each tick_once, and verbose output stays quiet. Other tests that touch these fields probably need the same update, and I should grep for them.